When a link is closed immediately with closeNow, the host should hear about it once and under the right name for the link's kind. A client gets a connection-closed report, an inbound peer an inbound-peer-loss report, and an outbound peer an outbound-peer-loss report. An inbound peer must not be reported as a client closing, or peer-recovery logic never runs for it.

The host callbacks are onConnectionClosed, onInboundPeerConnectionLost and onOutboundPeerConnectionLost. The test name points to the bug: an inbound peer that is closed at once probably goes down the client path. The probable cause is that the immediate-close path picks the report from a narrower type check than the normal path uses, so ctPeerInbound falls through to the client branch. I still need to confirm that in closeNow before I touch it. The fix belongs in that dispatch, not in the host, so that each of the three types maps to exactly one entry.

The test builds a Connection with no SSL_CTX, a -1 socket and no transport, so it covers closeNow on a link that never started. For each type it clears the host, sets the type, and calls closeNow twice. It then expects the matching entry exactly once and one loss report for that id. The second call guards against a duplicate report if closeNow is repeated.